ImageManager reads its delegate in more than one place, and each place repeats the same steps: lock m_settingsMutex, promote the weak_ptr, copy the result. These copies can drift apart, for example if one of them forgets the lock. I want a single, consistent way to fetch the current delegate inside the manager, with behaviour unchanged for callers and delegates.

Right now queryDone and downloadDone each declare an empty shared_ptr<ImageManagerDelegate>, open a scope, take m_settingsMutex with a lock_guard, assign m_delegate.lock(), and let the lock drop before the delegate is used. setDelegate writes m_delegate under the same mutex, so the lock is needed for the read. The pattern is correct, but it is duplicated, and each new place that needs the delegate has to copy it again. I'll add a private const member function that takes the lock and returns m_delegate.lock(). The header has to declare it next to the other private helpers. Both call sites then become a single const auto assignment.

Returning a shared_ptr by value keeps the current locking shape. The mutex is held only for the promotion and is released before any delegate callback runs, so imageManagerShouldDownloadImageForURL and the transform path still execute without m_settingsMutex held. That means a delegate that calls back into the manager's settings can't deadlock. For the method to lock from a const context, m_settingsMutex probably has to be mutable; I need to check the member declaration. An expired delegate still comes back as null, and the existing `!delegate ||` and `&& delegate` checks handle that. Behaviour doesn't change, so the existing tests for delegate veto and transform are enough. One useful extra test would reset the delegate while loads are in flight and confirm they still complete.